The documentation screenshots do not cover the new question the browser page asks when a deep scan meets a volume whose cluster size nothing on disk reveals: no boot sector and no copy of the MFT's own first record. Users who hit this dialog should find it pictured with the rest of the deep-scan pages. The screenshot run should produce a picture of that question, cancel it, clear the message that follows and carry on without hanging. It should also keep building now that attaching an image takes a second argument.

The screenshot program walks the wizard page by page and saves each screen. In the deep-scan part it already attaches a formatted image and saves the browser page ("03g-browser-page-deep-scan"). Nothing there reaches the cluster-size question, because the fixture volume still has its boot sectors. Its local stub TNoDrives also overrides AttachImage with the old one-argument signature. Since IDriveSource::AttachImage now takes a bool for whole-image attachment, the stub needs the extra parameter or it will not compile.

To provoke the question I copy the image to "bare.img" and zero the same places the unit test zeroes. That is the 512 bytes at the start and at the end (both boot sectors), and 1024 bytes at the $MFT and $MFTMirr locations. I read those as the little-endian fields at 0x30 and 0x38 of the boot sector, multiplied by 4096. That multiplier assumes the image is formatted with 4 KiB clusters, as the test fixture is. Deep scan is still ticked at this point, since it is only unticked afterwards. So AttachImageFile passes the whole-image flag, and the bare image should attach as one drive instead of being refused.

Clicking Next runs PageBeforeEnter. The question comes only after the search of the whole image, inside a modal exec, so a single zero-delay shot would fire before the dialog exists. Instead I poll every 50 ms for a visible QInputDialog named "dlgClusterSize". When I find it, I save it as "03h-cluster-size-question" and reject it. The page then shows a message box saying why it stays, which probably also runs modally. So before rejecting I queue a zero-delay shot that accepts whatever QMessageBox is the active modal widget. After the click returns I stop the timer and settle. The check that matters is that the new picture appears and the run does not block on either modal.